Every test fixture and benchmark that begins with an already identified emulated mouse repeats the same enumerate-and-match loop to open its command and notify interfaces. This is duplicated and brittle. These setups should get both interfaces of a given mouse in one call, opened the way a real search would keep them.

Right now this benchmark's Bench constructor walks bus.Enumerate(), picks the command interface by looking for "MI_01" in the path and opens it for writing, and picks the notify interface by "MI_02" and opens it for reading. It then feeds both to link.SetHandles and the slot. The same loop sits in EmulatedMouse::Open, RawMouse, ConnectedMouse and LinkedMouse. The substring matching ties each fixture to the path format, and it would happily pick up a second mouse's interfaces if more than one were plugged in.

I'd rather have the bus hand out the pair for a mouse index, built from its own path scheme, than keep every caller parsing paths. So EmulatedBus gains OpenMouse(index), which returns a small cmd/notify struct. Its handles are null for an out-of-range index, and the header comment says they are null while the mouse is unplugged. Here the call site shrinks to taking opened.cmd and opened.notify. The benchmark's behaviour should stay the same for the single mouse at index 0. A test should check that both handles are non-null for a plugged mouse, that an out-of-range index yields nulls, and that a second mouse's handles never leak into index 0.